With several SRT output targets, the start returns as soon as the first one connects. Callers whose handshakes are still under way then join later and only get the stream from the next keyframe. The start should wait briefly, at most about a second, so those callers also get the stream from its first byte. It should never hang on a caller that is slow or failing.

Right now fanout_start loops, polling every START_POLL. It returns true the moment any output reaches OutputState::ON_AIR. If none is on air and nothing is still waiting, it fails, with "SRT connection failed" unless an error is already set. Everything still CONNECTING is left to fanout_poll. A caller needs a round trip or two to finish its handshake, so with several callers the first to connect usually wins alone. The rest join mid-stream and have to wait for a keyframe. Listeners are different: they wait for a receiver with no time limit, so waiting on them at start makes no sense.

I'll keep the existing exit, but only take it immediately when no non-listener output is still CONNECTING, or when fanout.run has stopped running. Otherwise, once something is on air, I start a grace window of START_GRACE, one second, and return when it runs out. Callers that fail simply stop being pending, so the loop exits early. I'll also update the header comment on fanout_start. Tests should cover these cases:
- Two callers, one slower: the start waits for the second.
- One caller that never completes: the start returns after about a second.
- A pending listener: it does not delay the start.
- A stop during the grace window: the start returns true right away.